After a question dialog pops up in the middle of a command and is answered, the window that asked does not always get keyboard focus back. Where the window manager does not reactivate it, shortcuts such as Ctrl+Z stop working until the user clicks the window. Answering should leave that window active.

Today the RAII helper used around these question dialogs only swaps the command's wait cursor for an arrow while the question is up, then restores the cursor when it goes out of scope. It does nothing about activation. When the message box closes, whether the asking window becomes active again is left to the window manager. Some window managers don't do it, so the main window stays inactive and its shortcuts like Ctrl+Z go dead. The guard already brackets exactly the span of asking, so I'll have it remember QApplication::activeWindow() on construction and call activateWindow() on it in the destructor, after restoring the cursor.

I'll hold it in a QPointer, because the window could be destroyed while the question is open. I'll also skip the call if the window is no longer visible, and skip it if a modal widget is still active: in a nested question, or when another dialog is open, reactivating the main window would steal focus from that modal. If no window was active when asking began, nothing happens. A test should check that the asker is active again after the question closes, and that an open modal keeps its activation.